The audio catalogue test reaches into the filter window through its public members, such as cmbBands, cmbGenre, chkGenre and Edit1, and calls cmbMoreParamClick by hand after choosing a parameter. The filter windows are being rebuilt so that their controls come from one shared description per catalogue, and those typed members will no longer be there to reach. The test should keep checking the same behaviour by finding each control through the object name it carries. Choosing a parameter should fill its value list by itself. The test's include paths should also resolve from the tests directory.

At the moment the filter scenario in this audio test takes a TfrmFilter and uses its fields directly. It reads the item texts of cmbBands and cmbPlace, types into cmbGenre and ticks chkGenre. It picks "Качество" in cmbMoreParam and then calls cmbMoreParamClick itself, because the value list is only filled through that explicit call. Further on it ticks chkName, types into Edit1, and checks Edit1 again on a fresh window after Ctrl+Q. The letter-tab test also types "Кино" into cmbBands. Every one of these depends on the window declaring a named pointer for each control.

The reason for the change is the filter rework. The CD filter is moving to a table, CdFilterTable, with one row per condition. Each row names its checkbox, label and combo through kit::NamesOf, for example "chkBands", "lblBands" and "cmbBands". Once the window builds its controls from that table, it probably has no member per control, so the test would stop compiling. The object names in the table are now what identifies a control, so the test should use them too.

I add a small helper in the anonymous namespace, in, which returns window->findChild<T *> for a given name. It defaults to QComboBox because most lookups are combos; checkboxes and the line edit pass QCheckBox or QLineEdit explicitly. I considered keeping a few accessor methods on the window just for tests. That would tie the test to whatever the window chooses to expose, whereas an object name is already part of the table and stays stable. A per-file template is small, and the books and video tests get the same helper, so the three stay consistent. A shared fixture header could hold it, but keeping it local means the fixtures need no change.

The call to cmbMoreParamClick goes away. After the rework, selecting an entry in cmbMoreParam is probably wired to refill cmbMoreValue on its own. So the test sets the current index and checks straight away that cmbMoreValue is enabled and holds two entries. That is stricter than before: it checks that a user's choice alone fills the list, not that calling the handler works. I still need to confirm the signal is actually connected in the rebuilt window, otherwise this check will fail for the right reason. Two details need care. findChild returns nullptr for a misspelt name, and the test would then crash instead of failing cleanly, so the names must match the table exactly, including "Edit1". It is also assumed that each name is unique among the window's descendants.

The includes change from "tests/cd/catalogue/CdFixture.h" and "tests/fixtures/StatementCount.h" to "fixtures/CdFixture.h" and "fixtures/StatementCount.h". So the fixture header probably moves into the shared fixtures folder, and the include root becomes the tests directory. I need to check that the build adds that directory to the include path. The books and video tests need the same edits: new include paths, the same helper, and their own filter controls looked up by name.

The checks on behaviour stay as they are. "(all)" is the first band entry, and the letter tab "А" shows in cmbBands and limits the list to ids 1 and 2. A negated genre gives 2 and 3, and the empty-value parameter gives 1 and 2. Clear keeps the "not" boxes ticked, the ticked name box with "крови" gives 2, 3, 4 and 5, and a fresh window has an empty Edit1. The test should keep all of these and drop only the explicit call, so that choosing a parameter must by itself fill its value list.